The compound-file writer in the Docfile class does not track the real size of the lock-bytes once it starts writing. Chain reads are still bounded by the size as loaded, and commits never shrink or set the medium to the right length. A later writer also cannot tell whether the file on disk still matches what this writer last committed. Commits should leave the file at its correct size, reads should see sectors written since load, and the header a commit writes should be remembered for comparison.

At the moment `fileSize_` holds the bytes of the lock-bytes as loaded, and it limits every chain read. Once a writer appends sectors, or a commit shrinks the file, that value is out of date. Reads then either stop short of sectors just written or accept sectors past the real end. I want `fileSize_` to follow the medium. Writes raise it, and a commit sets it. Setting the size goes through a new `SetFileSize(std::uint64_t size)` that skips the lock-bytes call when the size already matches. That avoids a needless set-size on every commit that leaves the length unchanged.

I also keep a 512-byte `committedHeader_`, filled on load and replaced by each commit. `LoadedHeader header_` is the parsed form, but comparing what the file holds against what this writer last wrote is simpler and exact on the raw bytes. `SaveHeader` and the load path both need to fill it, and the write paths must bump `fileSize_`. Tests should cover reading a chain that extends past the loaded size after writes, a commit that truncates the file, and a commit that keeps the size unchanged and so makes no set-size call.